Each folder scan rebuilds the catalogue's known addresses and fingerprints from scratch. It also reads every walked file again to work out its adaptive CRC. On a large catalogue, or when the same folders are rescanned, this is slow, and most of the work repeats the scan before. A rescan should reuse what it learned last time, and only where that is safe. It must not re-read files that have not changed on disk. Whatever changed on disk or in the catalogue, it must reach the same verdicts as a scan that reads everything afresh.

Today TKnownFiles is filled for each snapshot. addPath and addPathBytes append keys to the paths and names tables, and sort then builds the open-addressed slots. When the scan ends, nothing survives except known_ and added_, and every CRC is computed again. I want an index that outlives the scan, held by TFolderScan through a unique_ptr to a new TKnownIndex, which I only forward-declare in the header. It probably lives beside the database file. To keep it current I need two operations on tables that are already sorted. One adds the path of a catalogue record. The other drops the paths of records that are gone, without re-sorting. That means I need to know which record each path key came from, so I keep keyRecords alongside the keys. This works because the kept index always keeps names, one per path, so the key indices of paths and names line up.

Removing a key from the middle of the tables would shift every slot index. So instead I mark the key's size as kGone, count it in goneKeys, and have has() skip such keys. The tables get rebuilt later, probably once too many keys are gone. Adding a key goes through putSlot while the table stays at most half full. Past that, fillSlots rebuilds both tables. For CRCs I keep a map from path hash to TSeenFile. TSeenFile records dev, ino, size, mtime in ns and the CRC, and an explicit pad keeps the struct a flat memory image. A file whose identity still matches is not read again. The map and its changed flag are mutable, because they get written during const lookups.

The main edge cases are a changed mtime or size and a replaced inode. Others are a record deleted or added in the catalogue between scans, and names that clash in case. The test should run repeated scans and compare their verdicts with a fresh full scan after each kind of change.